The service window (frmProc) exposes its widgets as public raw pointer members: the account and password boxes, their labels, the system-account check box, the lingering notice, and the install and start buttons. The window's own code and the tests both reach through these members. This keeps two sets of pointers to the same controls alive and lets tests depend on the window's layout internals. I want the window to stop publishing these controls. Its behaviour must stay exactly as it is, and the tests must still check the same button text, enabled states, account text and lingering notice.

Right now frmProc declares public pointers for lblAccount, lblLinger, txtAccount, lblPassword, txtPassword, chkSystem, cmdInstall and cmdStart. It forward-declares QCheckBox, QLabel, QLineEdit and QPushButton in its header for them. The implementation drives the controls through these members: chkSystem_Click, showServiceState and cmdInstall_Click all use them. The test file for the service window reads them directly too, for example form_->cmdInstall->text() and form_->lblLinger->isHidden(). The class already holds a ui_ object for its designer form, so every widget is referenced twice, once through the form and once through the copied pointer.

The plan is to drop the control pointers from the header and leave only the timers and channels. The implementation will include the generated form header and go through ui_ directly: ui_->cmdInstall, ui_->lblLinger and so on. That change is mechanical. The logic stays the same, including the early return in cmdInstall_Click when the install button is disabled, the clearing of the password after CreateAppService, and the lingering text and visibility rules.

The tests need another route to the widgets. One option is to expose ui_ or to include the generated form header in the tests. That would just move the coupling somewhere else. Another option is to add accessor functions for each control, but that only renames the public surface. A cleaner way is a small shared test helper that finds a child widget by type and object name, with the call form control<QPushButton>(*form_, "cmdInstall"). The call calls-search tests need the same thing for their grid, status bar, combo box and buttons, so one shared helper serves both suites. Looking widgets up by object name also tests something real, because the names in the form must match what the code and tests expect. The existing loop already prints w->objectName() when a control is unexpectedly enabled.

One risk is a lookup that finds nothing, or finds the wrong widget type. The helper should fail loudly in that case instead of handing back null and crashing later, so I still need to check how it reports a miss. The object names in the .ui file have to be exactly cmdInstall, cmdStart, txtAccount, txtPassword, lblAccount, lblPassword, chkSystem and lblLinger. I should confirm each one. Some test paths call form_->cmdInstall_Click() directly to simulate a click on a disabled button, and that stays a method call. The tmrCheck timer stays a public member, so the test that reads its interval and waits up to 30000 ms for "Stop Service" only changes its widget access.

Anything else that touched these members, such as other windows or startup code, probably needs a search, because removing the members will break them at compile time. The compiler will catch every such use, which makes the search reliable. The header no longer needs the four widget forward declarations. The source file keeps its QCheckBox include.

The tests should check the same things as before, now through the lookup. They cover the install and start button text and enabled state for each service state. They check that the account box holds the current user's name and that the five account controls are disabled. They follow install, start, stop and remove by clicking the buttons. They check that the password is cleared by InstallRunServ. They check that the lingering label is visible, with its loginctl hint, only while lingering is off for an installed unit.